Regex patterns using Unicode properties such as \p{Lu}, \pL, \P{...} or \p{^Greek}, alone or inside bracketed classes, are rejected as unsupported today. They should compile and match the way Perl's do. Above Latin-1, \w, \d and \s should also follow real Unicode rules instead of rough approximations.

The parser now records properties in a RegClass as an array of property entries next to the existing ranges. Code points below 256 are resolved into the bitmap, and the array handles those above 0xFF. This file copies each parsed class into the program in add_class and frees the program's copies in free_class. At present it deep-copies only ranges. If I leave it that way, the compiled program's properties pointer would still point at parse-time memory, which is probably arena memory from Zest_reg_arena_alloc, and it would dangle once the parse is torn down.

So I allocate a fresh array of property_count RegClassProperty entries with Zest_new_array and memcpy it across, the same way ranges are handled. free_class must then also release properties. I should check that free_class only ever sees classes owned by the program, because calling a system free on arena pointers would be wrong. Tests should cover a property inside a class matching above 0xFF, for example [\p{Greek}\d]+, since that reads the copied array after compilation.